The updater now verifies a downloaded package against its signature before the package is saved as a temporary file. We want the check to cover the bytes that are actually saved and then handed to the installer, not a copy held in memory. This matters most for legacy "Ed" signatures, which sign the package itself. If a package fails any check, the saved file must be removed and no installer started. A package that passes must reach the installer with exactly the content that was signed. The install tests should describe and cover this behaviour.

The install tests say a package that fails its checks is "never written", and one that carries a signature by another key is refused "before anything is written". That matches a flow where the downloaded bytes are verified first and only a verified package is saved to the temp folder. I want the order reversed. The package is written first, and the signature check reads it back from that file. For a legacy "Ed" (pure) signature, which covers the package bytes directly, the content starting the installer is then the same content that was verified, not a separate in-memory buffer. Bounded reads seem to be arriving elsewhere, with read_file taking a size limit. That probably fits reading the written package back, but the limit used here still needs a look.

Writing first means a failure can no longer leave "nothing written". The refusal paths must delete the temp file, whatever the reason: a bad checksum, a malformed signature, or a signature by another key. The existing failure tests still check temp_.empty() and that the starter recorded no starts. So I rename them to say the package is removed and never started, which is now the actual promise, rather than inventing new assertions.

One alternative is to keep verifying in memory and then also compare the written file against the buffer. That adds a second check and still verifies something other than what gets started. A single read-back is simpler, and it applies uniformly to all signature forms. I need to make sure the existing WhereNoInstallerCanStartTheVerifiedPackageIsRemovedAgain path still removes the file on that separate failure.

The new test publishes a pure signature over kExecutable with the "version:0.1.4" comment. It serves either kExecutable or kExecutable with a trailing "!", runs check_update, then installs. When the served content was altered after signing, install must fail, the temp folder must be empty, and nothing may start. When it is unaltered, exactly one start must be recorded, with package_content equal to kExecutable. I loop over both cases under SCOPED_TRACE so each one reports on its own.